The agent and the terminal session each use their own signal helper (QuitOnSignals and StopSignals). Because of that, termination signals are handled in two different ways. I want one shared way to react to them. When the agent is stopped by logout or by systemd, it should leave through its normal path and exit with status 0. If it cannot watch for the signals, it should say so instead of failing silently.

Today the agent's main creates a QuitOnSignals object and relies on it to end the app. The terminal session creates a StopSignals object with a callback that stops the controller. There are two helpers for one job, and the agent gives no warning if the handlers fail to install. I am moving both callers onto one TerminationSignals type. It emits a received signal, and each caller connects that to its own action. The agent connects it to QCoreApplication::quit, so logout or a systemd stop runs the normal shutdown and exits 0. The terminal session connects it to the controller's stop path, so rsync is ended.

The agent asks for interrupted calls to be restarted, probably so that blocking calls are not cut short by the signal. It checks isInstalled and logs a qWarning when installation fails, then carries on anyway. The terminal session keeps the default mode, and I still need to check what that default is. A test should pin down two things. A delivered SIGTERM or SIGINT should emit received exactly once, from within the event loop. The restart mode should leave a blocked read intact.